Unattended runs of pcsim can go wrong without anyone being told. A PCSIM_ setting with a value that cannot be used just falls back to the default, and the run goes ahead. If a WAV recording was asked for and cannot be made, a line goes to stderr and the machine runs anyway, so the recording is lost. A song that loops, or a program that writes output without end, never falls silent, so it never gets Esc and can run until the disk is full. Bad settings and failed recordings should stop the run before anything executes. When no sound device opens, the user should be told the sound is not heard. A program that runs too long without a key should be ended, with a limit the user sets through PCSIM_UNATTENDED_ESC.

Today `VirtualPc::boot` parses the key script and sets up tracing, then builds the `VirtualPc`. The constructor calls `AudioConnection::connect` with a local `audioError`, and if that comes back non-empty it only prints "PCSIM_SOUND: ..." to stderr. Nothing stops the run, so a wanted recording silently does not happen. Settings validation now lives in `Settings::fromEnvironment`, which puts the first bad value in `settings.error`. Boot has to check that field before anything else, copy it into `error`, and return nullptr. Otherwise the new validation is never enforced.

For audio I keep the failure in a member `audioError_` instead of printing it in the constructor. Then `boot` can turn it into a "PCSIM_SOUND: " error and return nullptr, and nothing has run yet because services are only wired up afterwards. Returning from the constructor isn't possible, and throwing doesn't fit how `boot` already reports errors through the string. A missing device is a different case: the machine still plays, only nobody hears it. So when `deviceMissing()` is true I just print a warning that points at the `PCSIM_SOUND=wav:FILE` form, and the run goes on.

For the runaway program, `UnattendedEscape` now takes a longest duration. `boot` has to build it from `settings.unattendedEscSeconds` times `pc::kTicksPerSecond`, cast to `pc::Ticks`. The settings parser caps that value at 1e7 seconds, which keeps the product within the tick count. The count has to restart for each program. Otherwise a second program launched late in a batch would get Esc almost at once. The machine's program-ended callback already resets the screen, video and mouse, so it is the natural place to call `programEnded(machine_->now())`.

Two edge cases matter. That callback is set up before `services_` exists, and `unattended` is only created when there is neither a script nor a keyboard. So the call must check both `services_` and `services_->unattended`. It also needs the machine's current time. Tests should pin down the Esc timing: the first Esc at the limit even while output continues, and the count restarting at program end, giving Esc at 10 s and 24 s with a 10 s limit. They should also cover `boot` refusing to start on a settings error and on an audio error.